Programs drawing through the GL3 Ren2D driver (core 3.3 and ES 3.0 contexts) cannot use shaders of their own. Everything is drawn with the single built-in program, so effects such as colour grading, distortion or multi-texture blending are out of reach. The driver should accept a program's own fragment shader, and optionally its own vertex shader. It should link them on top of the same inputs and uniforms the built-in program uses, and draw batches with them when selected. It should also carry the float, int and image uniforms the program sets. Compiler errors should give line numbers that match the user's own source.

Today the driver state holds one program handle plus four uniform locations: vtl_scale, vtl_textured, vtl_masked and vtl_texture. ResetGLContext links that program the first time it runs. On every reset it calls glUseProgram, sets the pixel projection uniform and binds the sampler to unit 0. FlushBatch sets only the textured and masked flags before drawing. The vertex and fragment sources each carry their declarations inline, and the version line is prepended. The driver assumes one program is always bound, so nothing in it can switch programs or remember per-program uniform values.

To support a program's own shaders, I first split each built-in source into a prelude and a body. The prelude holds the attribute, uniform and varying declarations; the body holds main. A user's shader is then just a body: it is joined with the same version line and prelude, so it sees the same names the batch feeds. I put "#line 1" between the prelude and the body so the compiler's log counts lines from the user's first line. The program, its four locations, and its own uniform values and images move into a small ShaderProgram struct. The built-in shader becomes one instance of it, and every user shader owns another.

Because the active program can now change, uniforms can no longer be set once at reset. I keep the scale as two floats in the state, and FlushBatch calls glUseProgram only when the program it draws with differs from the one last used. It then pushes scale, texture unit, textured and masked to that program, followed by the program's own values and images. Reset only recomputes the scale, falls back to the built-in program and clears the cached "used" handle. That way a new context never trusts a stale binding. SetShader flushes before switching, so batched vertices are drawn with the program they were queued under. The same applies to uniform setters: changing a value on the active shader flushes first, so earlier geometry keeps the old value.

Images a shader reads get texture units starting at 1, because unit 0 belongs to the drawn image. A sampler name that is set again reuses its unit. With eight units in all, a shader can read at most seven images of its own, and I raise a runtime error beyond that, as well as for a frame the image lacks. Source text is refused when it is empty, when it is longer than MaxDrawShaderSource bytes, or when it contains a zero byte, since that would cut the string the compiler sees. An empty vertex source means the built-in vertex body. I also remember which profile and driver made a shader. Its destructor deletes the program only when that kind of context is still current, so no GL call goes to a foreign or missing context. SetShader rejects a shader from another driver.

Elsewhere, the header needs CreateShader and SetShader overrides, the draw_shader.h include, and friendship for the shader class so it can flush through state_. Whatever exposes TDrawShader to programs probably needs a look too. Uniform locations for the user's own values are looked up on every draw; that is simple and probably fine for now.

Tests should cover these points. A fragment shader that outputs a constant colour changes the grabbed pixels. Switching back to the built-in program restores normal drawing. Changing a uniform mid-frame leaves earlier draws with the old value. An eighth image raises the error. Empty, oversized and zero-byte sources are refused. A compile error reports a line number counted from the user's source.